The dialog snapshot tool can save pictures of the settings dialog with a long format scrolled to the caret, with the compression list dropped down, and with the Tab order numbered. It cannot save one of what the dialog shows after OK refuses a format. Refusals now put their reason on a line under the controls, so someone needs to see how that line looks in the real dialog. Wanted: an optional further output path that saves a picture of the dialog after OK refuses a format with two conversions. When no picture is taken, the tool should also say which step failed.

Today the tool types kLongFormat into the format field and saves the first picture to argv[1]. If a fourth path is given, it tabs around from OK, collects a Badge for each control it reaches, and saves the numbered picture to argv[4]. If a third path is given, it chooses DWAB, drops the compression list down, and saves the dialog together with the list window to argv[3]. Then it clicks Cancel. All of this depends on one `saved` flag. If any step fails, the tool prints only "no picture of the dialog was taken", which gives no hint whether the dialog never appeared or a later step went wrong.

The dialog now explains a refused OK on SETTINGS_REFUSAL_LINE instead of in a balloon tip. The text is built from format templates with numbers filled in, so some reasons are long. The tests check that the text fits the control and the control fits the client area. A picture is still the only way to judge the result by eye: wrapping, spacing, and how the line sits under the controls. I'll add an optional fifth path for that picture.

The new step runs last, after the list has been closed again, so that the earlier pictures don't change. First it chooses kCompressionNone, so the DWA level field probably won't produce its own refusal. Then it types "_%d_%d", which has two conversions and so hits kSettingsRefusedFormat. Then it clicks IDOK and lets the dialog settle. This goes through dialog_driver the same way a user would, rather than posting the refusal text directly. That way the picture shows the real refusal path: the field selected and the reason filled in by the dialog itself.

One edge case is an OK that succeeds or closes the dialog for some other reason. In that case there is nothing to photograph, and the later Cancel click would go to a dead window. So I check IsWindow(dialog) before saving and treat a closed dialog as a failure with its own message. The Cancel click stays as it is; whether clicking a destroyed handle does any harm probably depends on dialog_driver::Click, which I should look at.

For the diagnostics, I'll keep a `failed` string. It starts as "the dialog did not appear" and is updated just before each save to name that picture: the first picture, the tab order, the open list, or the refusal. If `saved` ends up false, the final message appends that string. Setting it before each save works because every later step is gated on `saved`, so the last value assigned is always the step that failed. The header comment and the usage line have to list REFUSAL.bmp as well.

There's no unit test for this file; it is a manual tool. The behaviour a test should pin down lives in the dialog tests. A refused OK leaves the dialog open with the reason on the line, the line is empty before OK, and the text fits. Those checks appear to be covered by the Seen fields reasonBefore, reason, and reasonFits. For this tool, I'll run it with all five paths, and also once where OK would be accepted, to confirm the new failure message.